The Device menu offers no way to find which supplies answer on the chosen port, or on which Slave ID. It also gives no view of what the connected supply's four cells hold. A user with a wrong Slave ID, or two supplies sharing one, gets no guidance and has no way to see the cells. Both should be reachable from the Device menu.

Right now MainWindow::createActions builds the Device menu's rows in this order: connect, disconnect, a separator, write, read, compare, the verify toggle, the operand-limits dialog, then the exchange log, a separator and cancel. Nothing there surveys the port, and nothing shows the supply's cells. The status texts the tests expect after a connect with a wrong or shared Slave ID point the user to "Прибор → Найти приборы…", so that item has to exist in the menu. I'm adding two rows next to the existing ones instead of putting them in a separate menu. "Найти приборы…" calls openScanDialog and belongs to the device group. "Ячейки прибора" toggles a new SupplyCellsDock through the cellsDock pointer, with Ctrl+Shift+C, and belongs to the window and device groups, the same way the exchange log row does.

The cellsDock pointer starts as null in the header. createCellsDock therefore has to run before anyone can trigger the action, and I need to check the construction order. The header also declares chooseSupply, showCellsInCellBox and followAdapter. The scan-related ones live in mainwindowscan.cpp. The menu test must list both new action names in their exact positions. The port tests should cover the connect probe for three cases: the supply answers, the Slave ID is wrong, and two supplies answer on the same Slave ID. They should also pin the request counts and the cell contents the dock shows.